The test helper that launches the zentrofast binary always starts it with no arguments and always takes its environment from a ProgramFolders. Tests need to start the program with command-line arguments and an environment they build themselves, keeping the NAME=VALUE extras as they work today.

ProgramRun builds a QProcessEnvironment from folders.Environment(), inserts each extra NAME=VALUE assignment by splitting on the first '=', sets separate channels, and starts $ZENTROFAST_BIN/zentrofast with an empty argument list. A test that wants to pass arguments, or to start from a hand-made environment, has no way to do it. I could add an arguments parameter to the existing constructor, but then the environment still has to come from a ProgramFolders.

I'll add a second constructor that takes a QProcessEnvironment by value, the extras, and the arguments. It applies the extras on top of that environment, then starts the process with the arguments. The existing constructor delegates to it with folders.Environment() and an empty argument list. Existing callers keep the same environment, channel mode and empty argument list. Extras keep their current parsing, so a value that itself contains '=' still stays whole. The destructor's cleanup is untouched. Tests should check that an argument reaches the program and that extras still override the base environment.